While pictures are being read, pressing Esc cancels the reading. If a modal box opens during that reading, for example from a timer or a request that arrives meanwhile, its own Esc appears to be taken as the reading's cancel, so the box does not close. Esc should belong to the box that is in front. The reading should stay cancellable once the box is gone.

The existing test shows that Esc cancels the reading of a huge picture in ReadCodesOffThread, and that a later reading still works. The Esc handling probably watches key presses application-wide while the reading runs. That would also catch an Esc aimed at a modal dialog opened from inside the reading's wait, so the dialog never sees it. The fix probably belongs in ReadCodesOffThread's Esc handling: it should leave Esc alone when a modal widget other than its own is in front, rather than having every caller avoid opening boxes. I still need to look at how that handling tells its own target apart from a foreign one.

The new test should pin this down. A 10000 by 10000 grey picture keeps the reading busy. A zero-delay timer opens a QDialog and key-clicks Esc on it, and the test expects exec to return Rejected. If Esc is swallowed, a 5000 ms accept fallback closes the box, so the test fails instead of hanging. After the box closes, the test posts an Esc key press to qApp, which should still cancel the reading. That does not show cancelling keeps working once the box is gone, since the reading's result is discarded unchecked.